The table-driven test for main-window failures that show a message box and end the program carries more than it should. It drives the lunar search dialog through a failing combo list, and it requires that no sleep happened. Neither is part of what the test is meant to prove, so it can break for unrelated reasons. The test should cover only the main-window failure paths and their boxes.

FailuresShowTheirBoxesAndEndTheProgram loops over rows: tray add refused, no hover timer, clock lost, and a "lunar search lists" row. That last row picks ID_SEARCH_LUNAR from the tray menu, sets comboInsertFailsAfter to 5, and expects the box kError + "255". For every row the loop checks exactly one message box with the expected text, no "modalStalled" calls, zero sleptMs(), and a final kNimDelete when steps were posted. The lunar row is the odd one out. It depends on how the search dialog fills its lists, which is dialog behaviour rather than main-window failure handling, and I want it out of this table. If it still needs checking, it probably belongs in a dialog-focused test. That needs a look before I drop it.

The sleptMs() == 0 check ties every failure path to never sleeping. That is a timing detail, not the contract here, so I am removing it. The one-box, box-text, no-stall and kNimDelete checks stay. Once the lunar row is gone, the lunarListsFail step has no user. In the TrayHover tests I am also tidying the 25-second tip stepping check and digitsAsZero with regex helpers, though the tip-match check goes from ASSERT_TRUE to EXPECT_TRUE.